The list and editor windows expose their internal widgets and datasets as public members. That lets outside code, tests included, reach in and depend on layout details. The controls should become part of each window's private implementation, and the tests should still be able to find and drive them.

In TfrmDataBarang, qryStok, dbgStok and btnCetakLabel sit in the public section next to the constructor and CetakLabel. The only reason for that is so tests can write list->qryStok. The same pattern appears in TfrmTambahBarang and TfrmDataDtlOpt. There is a better way to get at these controls. The tests already have a Child<T>(owner, name) lookup by object name, so they can find controls without the class publishing them. That means I can move the members to private here, with a comment saying tests find them by object name. I'd rather do that than add accessor methods, which would only widen the interface again.

This relies on each control having its objectName set to match its member name when it's created. I still need to check that in the constructor. The tests change with it: list->qryStok becomes Child<TOvDataSet>(&*list, "qryStok"). A test should show that the lookup returns the live dataset, with the record count and stok values it had before.